Today all the face sheets (large faces and small noses alike) sit in one "Faces" resource group, which is decoded or freed as a single block. A test that only shows small faces still has to decode the large sheets, and the other way round. That wastes memory and load time on the main thread. Instead, the large and small face sheets should be loaded and freed independently, so that a test asks only for the sizes it shows. Each size should fail, report and recover on its own.

Right now the resource-id bindings split into five groups, and Faces holds every face sheet; the title test expects 18 bindings there. GameApp::SetFaceImagesLoaded(bool) loads or deletes that one group through BindFaceIds and UnbindGroupIds(ResourceGroup::Faces). It tracks m_faceImagesLoaded and m_faceImagesFailed as single flags. GameHost::WantFaceImages takes a plain bool. Because of this, decoding one size always drags in the other, and the comment mentions about 25 MB.

I'll add a SmallFaces group beside Faces. That means a new ResourceGroup enumerator, a kSmallFaceBindings table built from a QV_SMALL_FACES_RESOURCES macro, and matching cases in GroupName and GroupBindings. The static_assert against kResourceIdCount has to count the new table too. BindFaceIds becomes pointless once the generic BindGroupIds(manager, group) is used for both sizes, so I'll drop it rather than add a twin. SetFaceImagesLoaded will take the group and keep a loaded/failed pair for each size in a two-element array. Any other group passed in is ignored. Failure stays sticky per group, so a broken small sheet doesn't block the large one. The trace moments get a small_ prefix for the small group.

Other places need to follow. The manifest generator's group list, the GameApp destructor's unbind loop, and the host's WantFaceImages must all include SmallFaces; the host now takes a large/small pair. The resource ids and the resources.xml split probably need a look as well, so the macros line up. The test should check that both groups start unbound. It should expect 9 bindings in each group, and that freeing Faces leaves IMAGE_HEAD_NOSES_SMALL bound until SmallFaces is freed. Reloading Faces should bring back a 170-wide cel.